An object's count of the device contexts it is selected into is a plain integer. When different threads select or deselect the same pen, brush or bitmap at the same time, updates can be lost. The count should stay exact under concurrent use, and existing callers should keep working.

`Object::selections` is a bare `int` bumped whenever the object goes into or out of a device context. If two threads select the same shared object concurrently, the read-modify-write races. The count can then drift, and whatever consults it, probably deletion or reselection checks, sees a wrong value. The smallest fix is to make the field `std::atomic<int>` with the same initial zero. A mutex around the handle table would also work, but it is heavier and serialises unrelated work just to protect one counter.

The catch is that an atomic member makes `Object` and every derived type non-copyable and non-movable. `SolidBrush` builds a named `BrushObject`, sets `rgb` and returns it, and that return needs a move or copy constructor. I'll give `BrushObject` an explicit constructor that takes the solid colour. `SolidBrush` can then return a prvalue and rely on guaranteed elision. `style` still defaults to `BS_SOLID`. Any other place that copies or moves these objects still needs a look. Tests should check that many threads selecting and deselecting the same object leave the count back at zero, and that `SolidBrush` keeps the solid style and colour.